Control words that a formula defines for itself still come out as raw TeX. When a line records a macro with \def or \gdef, or makes an alias with \let, later uses of that name are never expanded or resolved. \let\v\lvert followed by \v should give a bar, and a defined macro used with its arguments should give the tree of its replacement. The definitions and aliases a line records should be honoured before the built-in meanings of names. The definition words themselves must keep working, so that more corpus lines become free of raw TeX.

Today parse_control_word starts with the delimiter size words. It then returns raw TeX for the always-raw names, and after that tries the named commands, the symbol tables and finally parse_unsupported_command. Its comment says recorded macros and \let aliases are looked up first, but nothing in the body does that lookup, so a user-defined name falls through to the unsupported path. Now that the definition commands have real handlers in the named table and record what they define, the dispatcher has to consult those records.

I split the function in two. parse_control_word first checks find_macro and sends a hit to parse_macro_use with the recorded parameter count. Next it checks find_let_alias, and otherwise hands off to a new parse_builtin_control_word that holds the old chain. I skip the macro lookup for "def" and "gdef" so that a recorded entry under those names cannot shadow the definition commands. Without that, a line could break every later definition. \let aliases are checked after macros, which is the order the new header comment describes.

An alias target is stored as TeX text. It can be a control word like "\sqrt", a control symbol like "\," or plain text like "a". When the target is a backslash followed by a non-empty run of ASCII letters, I check that with a small helper. In that case I continue the built-in dispatch with the word itself, passing through_alias = true so that should_force_raw_simple_command is skipped. That is what lets \let\v\lvert make \v a bar even if the target is on the always-raw list. Anything else, including a lone backslash or a control symbol, goes through parse_macro_replacement and is parsed on its own. The alias path does not look the target up again among macros or aliases; whether chained aliases are resolved when \let records them still needs a look in the macro code. I mark parse_let_alias_use noinline, probably to keep read_command's recursive frame small. The always-raw branch now builds its node with raw_command_expr(name) rather than make_raw directly.

The header gains the declarations for parse_builtin_control_word and parse_let_alias_use. The file comment's dispatch order has to be updated to mention the macros directory. parse_text_range also takes a hidden_macro argument like parse_macro_replacement, which the macro expansion probably needs.

Tests should pin down several things. A \let alias to an always-raw word resolves to its built-in meaning. An alias to a control symbol or to plain text parses as that text. \def and \gdef still define even when a macro is recorded under those names. Definitions and macro arguments nested far past the bound fail with the clean nesting error on a small stack, and shallower nesting parses. The corpus raw-free floor should be raised. The converted floor for katex lowers because some definition lines now answer with their definition error instead of staying raw.